Folder listings give no way to tell a symbolic link from a plain file. So the junk scan has to try opening every non-directory entry as a folder, just to find links to folders. Links should be marked the way Windows marks them, so plain files can be skipped cheaply.

Today WindowsAttributes gives a link no special bit. It only skips the read-only bit when S_ISLNK is set. The in-memory file system gives links just FILE_ATTRIBUTE_ARCHIVE. As a result, JunkScan::LeadsToFolder cannot tell a file from a link. Whenever the directory bit is missing, it falls back to OpenFolder on the path, and that probably costs a failed open for every ordinary file in a scan. I'll add FILE_ATTRIBUTE_REPARSE_POINT (0x400), since that is how Windows itself shows links. Going with the Windows meaning is better than inventing a private bit. WindowsAttributes will set it for S_ISLNK in place of the read-only logic, and MemoryFileSystem::AddLink will set it too. LeadsToFolder then returns false for entries that have neither bit, and only opens the ones marked as links.

In the Unix folder test, I'll check that "link" carries the reparse bit and "real" does not, next to the existing checks that a link is never a directory and is never entered. Whether other callers mask or compare attributes exactly still needs a look, since links now carry an extra bit.